Generating the volume records is slower than it needs to be. For every volume, the maker looks up the department names and codes in the department master, and the classification names and short codes in the classification master, even when many volumes share the same sub-section or minor class. With many volumes these repeated lookups add up. The same fields should come out for each volume as today, byte for byte, but each distinct sub-section and each distinct minor class should be resolved against its master only once. The title-uniqueness key also need not go through printf-style formatting.

Right now `setDepartment` builds the sub-section code with `masterCode`, then calls `NameByCode` twice on the department master and sets KaMei, KakariMei and KaBunruiCode on the volume. `setClassification` makes six master calls, a name and a sub-name each for the major, middle and minor codes. Both are `const` and run for every volume, so the same code strings get built and the same master lookups repeat for every volume under one sub-section or minor class. That repetition is what I want to remove.

I plan to memoize per key inside `VolumeMaker`. For departments the key is (section+1, subsection+1). For classification it is (major, middle, minor). One `std::array<size_t, 3>` key type can serve both if I pad the department key with a 0, and I keep the two in separate maps. I use `std::map`, not `unordered_map`, because `std::array` has `operator<` already and has no standard hash, so I avoid writing one. The cached value is a whole `CDocMasterData`, value-initialized with `{}` and filled through the same setters as today. The setter logic, and any truncation or padding they do, stays where it is, and the cache holds exactly what they produce.

To move the cached fields into the volume I copy the byte range of those members with `memcpy`, bounded by `offsetof`. Department fields run from `KaMei` up to `DaiBunruiCode`. Classification fields run from `DaiBunruiCode` up to `Title`. The other option is to call each setter again with the cached strings, but that repeats the setter work and means reading fields back out. The byte copy is cheap and moves exactly what the setters wrote. It does depend on the member layout, and I still need to check the header. KaMei, KakariMei and KaBunruiCode must be contiguous and come right before DaiBunruiCode. The six classification fields, in whatever order they are declared, must fill the span up to Title, and nothing unrelated may sit in either range. The type must also be standard-layout for `offsetof` to be well defined, which it probably is if it is a plain record of char arrays. If the order differs, the bounds have to follow the real declarations.

The two methods lose their `const` because they now fill the caches. Their callers are non-const members of the maker, so I expect that to be fine, but I should confirm. The caches live as long as the `VolumeMaker`, which I assume is scoped to one generation run. If the masters could change during a run, cached values would go stale. They appear to be read-only inputs held in `m_w`. For `uniqueTitle` I build the key with `std::to_string(year) + "\n" + stem`. That gives the same string as `"%d\n%s"` for any int and avoids the formatting overhead. The count itself is unchanged.

I also need the includes for `std::array`, `offsetof`, `memcpy`, `std::map` and `std::string`.

A test should produce volumes for several sub-sections and minor classes, including repeats and codes that are missing from the masters. It should check that every department and classification field matches what the direct setter calls give, including bytes past each string's terminator. It should also check that fields outside the two ranges, such as Title, are left untouched. A master that counts its calls could confirm one lookup per distinct key. Title numbering should stay the same across years and repeated stems.